If the database file can't be opened when the app starts, the object store stays without a store for the rest of the process. Every fetch, save and batch delete then fails with kNoStore, even after the cause clears, for example once a volume is mounted. We want a way to have the coordinator retry that same file at a set interval, and to report each failed try to the app. Separately, the offline location replay needs to read an entity in pages rather than whole tables. And g++ 12 at -O2 should build this file without its -Wrestrict warnings.

Today addSQLiteStore takes the lock, returns kStoreAlreadyAdded if a store exists, and then validates the model and opens the file. When that open fails, the error goes back to the caller and the path is forgotten. From then on fetchRows, save and batchDelete all return noStore(), and nothing ever tries again. fetchRows always builds the same query: SELECT the pk plus the entity's columns, then the optional WHERE from whereClause, then ORDER BY "pk". It has no bound, so a caller walking a large table has to load all of it at once.

For the retry, I'll move the body of addSQLiteStore after the already-added check into openLocked, which expects the caller to hold mutex_. addSQLiteStore then records lastTry_ from Environment::current().clock() and either remembers failedFile_ or clears it. Using the environment's clock rather than a system clock means a test can move time with a fake clock. A setter stores the interval and a failure callback. I'm not adding a timer thread for the retry. Each row-level operation calls retryIfDue first, so the retry costs nothing when no store is in use and needs no thread to manage. retryIfDue takes and releases the lock itself. That is why it has to run before the operation's own lock_guard, because std::mutex is not recursive. The failure callback is copied out while the lock is held and invoked after it is released. That way a callback that logs, or calls back into the coordinator, cannot deadlock. I'll use the interval comparison from Refreshed.hpp, probably intervalPassed, so "due" means the same thing here as it does elsewhere.

Some edge cases need care. The initial add sets lastTry_, so the first retry waits a full interval. A successful retry clears failedFile_ and reports nothing. Nothing is retried when no retry has been configured, when no add has failed, or when a store already exists. Between retryIfDue and the operation's own lock another thread could act. That is harmless because the operation rechecks store_. Until a retry succeeds the operations still fail with kNoStore, as before.

For paging, I'll pass a range to fetchRows as a trailing parameter that defaults to {}, so existing callers keep their query. I'm choosing keyset paging over OFFSET. The condition already binds ?1, so the lower bound binds as "pk" > ?2, and it attaches with AND or WHERE depending on whether a condition exists. The row cap binds as LIMIT ?3. With the primary key as cursor, each page is a single index seek. OFFSET would re-scan every skipped row, and it would shift when rows are deleted during a replay. A limit of 0 means no cap. The size_t limit has to be clamped to the int64 maximum before it is bound.

The string building needs attention too. sqlName's "\"" + std::string(name) + "\"" and the "?" + std::to_string(n) placeholders trip a false -Wrestrict under g++ 12 at -O2 and above. I'll build those strings by appending, and put the placeholder text in one small helper that both the insert and the update SQL use. The header needs <functional>, the Clock include, the new members, and a comment documenting the retry contract.

Tests should use a fake clock and a path that fails and later opens. They should check that there is no retry before the interval, that a retry happens at or after it, that the callback gets each failure, that operations return kNoStore until success, and that a success stops further tries. For paging, they should check that afterPk is exclusive, that limit caps the page, that paging combines correctly with a condition, and that the default range returns everything in pk order.